The entry dialogs keep their generated form objects alive for the dialog's whole life, even though the controls they set up are only handed over once. Each dialog therefore needs an extra heap member, a forward declaration and an out-of-line destructor. The dialog headers should be simpler, without that lifetime bookkeeping.

Today TItemAdd holds a std::unique_ptr<Ui::TItemAdd>. It creates it in the constructor, calls setupUi on it and passes it to TakeControls. Because Ui::TItemAdd is only forward-declared in the header, the class also needs a ~TItemAdd() defaulted in the source file. After construction nothing uses ui again, because TakeControls has already copied the control pointers into the TEntryDialog members. So the form object can be a local in the constructor. The widgets belong to the dialog through Qt parenting, and their lifetime does not depend on the Ui struct, so letting the local go out of scope is fine. Once the member is gone, the <memory> include, the forward declaration and the destructor can all go.

I'm doing the same for TItemEdit and TItemErase. For TAboutBox and TSearch, the controls are used after construction, so there I'm inheriting from the generated Ui class instead. TSearch can then also drop its own duplicated control pointers. I still need to check that each dialog's source file includes its ui header and that TakeControls copies the pointers rather than keeping a reference to the Ui struct. A test should confirm that the add dialog's fields still work after construction and are cleared on close.